When an earlier command in the list gives a file some name, a later command whose source is that name is treated as having its source present. That also happens when the earlier command was kept as having no effect, so a missing source goes unreported and its undo line is wrong. Only earlier commands that can actually take effect should make a later source count as there.

Today check_command sets source_missing to no whenever target_taken_before finds an earlier kept command whose target has the source key's form. That lookup walks the tag slots from home_of, compares the full hash in the trailer, and confirms with same_target. It never looks at whether that command was kept with no_effect, although keep_command records this. A command that can take no effect makes no file, so a later command using that name as its source may still have a missing source. target_taken_before itself is right for its other job, spotting a repeated target, where every earlier command counts.

I will factor the probe loop into one static helper that takes an effect_only switch. When the switch is set, a match counts only if the kept_no_effect bit in the trailer byte at end - trailer + 8 is clear. Otherwise the probe goes on, because a later slot may hold an effective command with the same target. I keep target_taken_before as a thin wrapper and add made_before for the source check, then update the header comments and check_command. A test should use a no-effect command that names C, then a command from C. That source must still be missing, and an effective command that names C must still count.